Stopping the in-process HTTP test server is slow and somewhat brittle. When keep-alive is on, a stop can wait up to a second for an idle connection to close. A client that connected but never sent a request can also hold up the stop. Stop is guarded by a plain flag, so calling it from two threads is not safe. Stopping should end idle and silent connections at once, let an answer that is under way finish (with a bounded cutoff), and be idempotent and thread-safe. That keeps test teardown fast and predictable.

Right now the constructor binds with bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It starts a raw std::thread that calls listen_after_bind, then polls is_running up to 500 times with a 2 ms sleep. Stop checks and sets a plain bool `stopped`, wakes sleepers through sleepCv with `stopping` set, calls server->stop() and joins. The library's own stop does not reach connections that sit idle in keep-alive or that never sent a byte, so teardown waits on their timeouts. The unsynchronized `stopped` flag makes concurrent Stop calls racy.

I'd rather not patch these cases inside HttpTestServer alone. I want a reusable HttpServerThread that owns binding, the listen thread and a stop that actively ends idle and silent connections and lets an in-flight answer finish (the header now says it is cut after five seconds). HttpServerThread::Start returns the port, and its Stop carries the idempotence and thread safety, so `stopped` goes away. HttpTestServer's Stop still sets `stopping` and notifies sleepCv first, so deliberate stalls and slow bodies are not what the stop ends up waiting on. Member order matters: the thread member is declared after `server`, so it is destroyed before the server it runs. Stop must not be called from a handler, because it joins the server's threads. The header comment should say this.

Tests for the new helper should pin down several things. A stop ends idle keep-alive connections and connections that never sent a request promptly, even with 30-second server timeouts. An answer under way arrives whole. Repeated and concurrent Stop calls are harmless. HttpTestServer should still work when run on the helper.